The sidebar view tests, and several other test files, do not follow the project's formatting style. Continuation lines are aligned under the opening parenthesis instead of using a fixed indent. Braced initializers have no inner spaces. Some lines run well past the column limit. Structs put their opening brace on the same line. This makes the tests look different from the rest of the code and leaves noise in later diffs. The tests should be reformatted to the project's standard style without changing what any test checks or how it behaves.

The sidebar tests are written in a compact style. `QStringList{"Library"}` and `record({"Rock", "Jazz"}, 1994, true)` have no spaces inside the braces. Continuation lines of `EXPECT_EQ` calls are aligned under the first argument. Several lines are long. Examples are the `recount` lambda written on one line, the `for` over `SidebarItem::ofGenre(...)` and `SidebarItem::ofDecade(1990)`, and the `QTest::mouseClick` call inside `click`. The other test files have the same habits: the fixture structs, the collection browser test and the table view test. So this is a sweep across the test sources, not a fix in one place.

The need is consistency. The rest of the code probably follows a brace-spaced, fixed-continuation-indent style with a column limit near 100. I want the tests to match it, so that a formatter run on a touched file does not produce unrelated churn. I would rather apply the same rules everywhere than hand-tune one file. That is why the sibling fixtures change in the same way: struct braces move to their own line, `CollectionModel model { &context }` gets spaced braces, and `template <typename Dialog> Dialog *shown()` collapses onto one line.

In this file the rules have these effects:
- Braced initializers get inner spaces: `QStringList { "Jazz 2", "Rock 2", "Blues 1" }`, `{ "Jazz" }`, `{ QStringLiteral("Jazz") }`, and `MetadataRefresher refresher { [] { ... } }`.
- Continuation lines drop to a fixed four-space indent instead of aligning with the open parenthesis. This covers the `+ QString::number(...)` line in `rows` and the expected lists in the Library checks.
- Lines over the limit get broken:
  - The `record` signature puts its parameters on a new line.
  - The `recount` lambda body moves inside a block.
  - The genre check breaks after `EXPECT_EQ(`.
  - The range-for breaks before its initializer list.
  - `QTest::mouseClick` wraps after its open paren.
  - The `.first(2)` comparison wraps its expected list.

The edge cases worth care are the places where a reflow could change meaning. The extra parentheses around `(QStringList { ... })` inside `EXPECT_EQ` must stay, because the commas inside the braces would otherwise split macro arguments. Single-element cases such as `QStringList { "Soul 1" }` and `QStringList { "Library" }` already work without them. String literals split across lines must concatenate to exactly the old text. In the browser test, "…tracklists " followed by "for 1 of them." keeps the space at the end of the first piece. The range-for over `const SidebarItem &` must keep its braced list, so that it still deduces an `std::initializer_list<SidebarItem>`. Nothing about the `rows`, `highlighted` or `record` helpers should change beyond whitespace, and the default `favorite = false` remains.

Nothing outside the tests needs to change for this. If the style is driven by a formatter config, that config is probably where the rules live. I still need to check that it exists and agrees with what I apply here. Otherwise the next automatic format would undo it.

No new test is called for. The check is that every test still builds and passes with identical assertions: the same expected row texts such as "All Records 4" and "1990s 2", the same signal counts, and the same choices. A quick review of the compiled expectations is enough, because only whitespace, line breaks and one split string literal move.